Several AVX-512 intrinsics that ported code commonly calls are still missing from the 512-bit header. These are the masked horizontal reductions (`_mm512_mask_reduce_add_ps`, `_mm512_mask_reduce_max_epu32` and the rest), `_mm512_nearbyint_ps/pd`, `_mm512_rint_ps/pd` and `_mm512_trunc_ps/pd` with their masked forms, `_mm512_mask_ceil_ps/pd`, the masked and zero-masked square roots (including the `_round` variants), `_mm512_rsqrt14_ps`, and the masked `rcp14`/`rsqrt14` estimates. Code that uses any of them does not build. They should be declared and behave like x86. Masked float reductions in particular should return bit-for-bit the same values as the unmasked ones already do.

The header already declares a large set of 512-bit intrinsics, and its last entries before the closing `#endif` are the masked ternary-logic forms. The unmasked reductions exist elsewhere. In the NEON reduction source the float and double add and max trees are private static helpers, `tree_ps`, `tree_pd`, `max_ps` and `max_pd`, built on a `Q32`/`Q64` quarter-load macro. Nothing outside that file can reach them. So there is no masked reduction at all, and no way to write one that follows the same pairing order.

The pairing order is the crux. That file's comment says the steps pair the high half first for ps and pd, so a NaN or a tie returns the step's second operand and the result matches x86 bit for bit. A masked reduction that reimplements its own tree would drift from that on NaNs, ties and float rounding of sums. I plan to lift the float and double trees into a shared header, `tv_reduce512.h`, exposed as `TV_RED_PS(op, ptr)` and `TV_RED_PD(op, ptr)`. The existing `_mm512_reduce_add_ps/pd` and `_mm512_reduce_max_ps/pd` then become one-liners over it. The masked forms fill inactive lanes with the operation's identity and run the same tree. I prefer this to a scalar loop over active lanes. A loop is simpler, but it sums in a different order, so it breaks bit equality with both x86 and the unmasked path. The half-precision steps `max_ph` and `min_ph` stay local, since only the ph reductions use them.

For integers, the order does not matter for the result, so the masked forms can substitute the identity and reuse the existing integer reductions. The identities need care. Add and or use zero, mul uses one, and and uses all ones. Signed max and min use the type's minimum and maximum. Unsigned max uses zero and unsigned min uses all ones. For floats I still need to confirm which identity x86 uses for max and min, negative infinity or the most negative finite value. An all-zero mask should return exactly that identity. A NaN sitting in an inactive lane must not leak into the result.

For the rounding group, `nearbyint` and `rint` both round in the caller's current direction. The difference is that `nearbyint` should not raise inexact while `rint` may. `trunc` rounds toward zero, and masked `ceil` only adds lane selection over an existing ceiling. The `_round` square roots take a rounding argument that may name an explicit direction or the current one, and I should handle both. The masked forms copy `src` in inactive lanes. The maskz forms write zero there.

The 14-bit estimates are the hard part. The exact bits x86 returns come from a table, not from a correctly rounded result. So I have to decide whether to reproduce those bits or to promise only the relative-error bound, and say which in a comment. The special values have to be right whichever I choose. Zero gives infinity of the same sign, a negative input to `rsqrt14` gives NaN, and infinity gives zero.

Tests should pin several things. A masked float reduction with all lanes active must equal the unmasked one bit for bit. Each reduction must return its identity under an empty mask, and NaNs in inactive lanes must be ignored. Ties and signed zeros in max and min need coverage. `nearbyint` and `rint` need checking under each rounding mode, along with inactive-lane behaviour for every `mask` and `maskz` form. The special values of `rcp14` and `rsqrt14` need checking too. Both the NEON and SVE builds should pass the same cases.